The main window forgets the profile grid's column widths and collapsed sections between sessions, so users must redo that layout every time. There is also no way to empty the recent-files list from the File menu. Both should be fixed.

Today the window's placement save writes only the MRU list, under the form's section plus "\ReopenList". The restore path brings back placement and help-window state but nothing about the grid. The recent-file entries are inserted into SubmenuFile just before m_recentFilesEnd. MRUListChange already toggles ItemOpen's dropdown depending on whether the list has entries. The load-from-store path in the MRU list already empties the list by removing items from the end, so I'll factor that loop into a public Clear slot. A new "Clear list" action can then connect straight to it, and OnChange will fire through the normal removal path. I'll place the action before m_recentFilesEnd and anchor the MRU entries above it, so it closes their group. MRUListChange hides it when the list is empty.

For the grid, I'll declare saveGridLayout and restoreGridLayout as private helpers. They write their own value names in FormStorage->IniSection: widths joined by commas and collapsed section names joined by newlines. Newlines are less likely than commas to appear in a section name. Restore splits with SkipEmptyParts, so a missing value gives empty lists. I still need to check how setColumnWidths treats an empty or short list. Tests should cover a save and restore round trip, and that Clear empties the list and hides the action.